When a page cannot be handed to the browser after a choice in a category window's drop-down, the failure passes without a word. The user picks an item and nothing happens, with no sign of why. We want a note over the window that says the page was not opened. The window must stay usable and go on taking keys, so the next choice can try again. A page that was never opened must not be kept among the recent pages. This matters for anyone whose browser opener fails, and for screen-reader users, who would otherwise hear nothing at all.

The drop-down test in this file only runs the path where the opener succeeds. It drives the box with verbs such as "type", "clear" and arrow keys. It then checks the opened addresses, the final text and the item count, and that "frmMonitors" is still loaded. It has no way to make the opener fail, so it cannot tell whether a failed open gets reported or gets remembered. The other window tests already set the fixture's handedOver_ flag to false for this, and the farewell window test now expects a note named msgPageNotOpened. So the drop-down test should follow the same pattern.

I'll add a "noopener" verb that clears handedOver_ partway through a script. Then I'll add a "no opener" row on cbFlat that runs noopener and two Downs. The addresses are still recorded as attempted, and the box still lands on "15-inch Smaller LCD". That shows the window keeps taking keys after a failure and does not block on a modal dialog. After the script runs, I'll look up a QMessageBox child named msgPageNotOpened on the window. Its visibility must equal the negation of handedOver_, so normal rows must show no note at all. Next I flush PageMemory and require RecentRecords() to be empty whenever handedOver_ is false. Flushing first matters, or a pending write could make the empty check pass by accident. The failed row must also still leave the list count unchanged.

Forms().IsLoaded seems to be going away in favour of Forms().Find across the tests, so this check moves too. I'll include the page-memory header for PageMemory and RecentRecords. The include path, "service/pagememory.h" versus the "usage/pagememory.h" used elsewhere, still needs a look. The fixture probably resets handedOver_ between rows, and I should confirm that. Otherwise the row could leak a failing opener into the rows after it.